When the last open document is closed, the document-related toolbar buttons stay enabled: Save All, Wrap, Line Ends, Zoom In, Zoom Out, Find and Replace. With no document open they have nothing to act on, so clicking them does nothing or leaves the user confused. These buttons should turn disabled once no documents remain. They must stay enabled while at least one document is still open, including right after closing one of several.

Today the buttons are only switched on. When a document frame becomes the active MDI child, OnMdiActivate enables Wrap and Line Ends according to whether the document is binary. The other buttons are presumably enabled somewhere along the open path. Nothing switches them off again. OnFinalMessage deletes the frame and then calls owner.DocumentClosed(), but no step resets the toolbar once the last window is gone, so it keeps whatever state the last active document left.

I plan a small DisableDocumentButtons helper that takes the toolbar handle. It does nothing for a null toolbar. It disables every id in kDocumentButtons, plus Wrap and Line Ends, which are managed separately. It posts TB_ENABLEBUTTON rather than sending it, because the call happens during teardown, after the frame may already be deleted. The catch is ordering. Disabling on every close would go wrong when another document remains: the posted disables could arrive after that document's activation has re-enabled its buttons. So the disable must run only when the document list is empty. I still need to check how the main frame decides that in DocumentClosed. I am also adding a Destroyed notification from OnFinalMessage, next to Loaded, Saved and Activated, so the owner learns of each lifecycle step.

The test opens two files and pumps messages, then checks that every button in the set is enabled. It closes one document and checks they all remain enabled. This pins down the case where closing a document disables buttons too early. It then closes the second, asserts DocumentWindows() is empty, and checks every button reports disabled through TB_ISBUTTONENABLED. Each close is followed by a Pump, since the updates are posted.